Help topic titles and one-line descriptions are hard-coded as Chinese/English pairs next to the Markdown documents, and so are the heading and subheading of the topic list. They sit outside the string catalogues that hold the rest of the interface text. Translators have to edit two places, and the two can drift apart. All short help texts should come from the catalogues in both languages. Only the long documents should keep their per-language text and their English fallback.

Today each HelpTopic carries three HelpText pairs: title, description and content. localizeHelpTopics picks one language from each pair and falls back to English whenever a text is empty. helpHeading and helpSubheading return string_views into fixed pairs. I am reducing HelpTopic to an id, an icon and the content document. The title and description will be looked up from the catalogue under help.topic.<id>.title and .description, and the headings will be looked up the same way. A lookup can't hand out a view into static storage, so helpHeading and helpSubheading now return std::string. The catalogues need new keys in both languages. Their size test goes up, and the test that keeps keys and placeholders matched has to still pass. Callers that pass "zh" instead of "zh-CN" must still reach the Chinese catalogue, and that deserves its own check.

Fallback only makes sense for documents now. The test I'm renaming builds a topic with id "statistics" and an empty Chinese document. It should get the Chinese catalogue title "统计学与过程能力" together with the English "# Doc". I'll also pin the English description of the sixth topic, the Chinese heading "帮助文档" and the English subheading "Methods and operation notes".